The scenario `project` command is a stub today. It takes a FILE argument and then always fails the scenario with a "not available yet" message. As a result, no scenario can test against a real project. Scenarios should be able to open a project file (a path relative to the scenario), the built-in `demo` project, or `none`. A bad project file should fail the scenario when it is read, before anything runs. The project should also be switchable while the host is running, so the module sees one project close and another open.

Right now `ProjectCommand::read` only stores the argument as text in `file`. `run` writes a "not yet" reason and returns false. The host already has `openProject`, `openDemoProject` and `closeProject` to call. The command accepts three forms. `read` first tries to take the words `demo` and `none`. Anything else goes through `args.path`, so the file resolves relative to the scenario rather than the working directory. I read the file right away with `ProjectDescription::readFile` and keep the parsed `project` on the command. That way a malformed or refused file reports through `args.fail` with the reader's error at parse time, not partway through a run. Because of this the header swaps `file` for a `Source` enum and a `ProjectDescription`, and the spec's usage and help text need updating.

In `run`, the open/close action sits in one lambda. If `host.isRunning()` is true, I pass it through `simulation.hostStep`, the same way select and set do. That means the module receives the change as a host step, and the keyboards see whatever follows it. If the host is not running, I call the lambda directly, since there is nothing to step. Replacing a project while running means the old one goes away first; I probably need to confirm that `openProject` handles that. Tests should cover a bad file failing at read time, demo and none, a relative path, and a switch mid-run that other value checks can observe.